Fitting an LSA model from Python can't be interrupted. On a large corpus, building the document-term matrix and running the randomized SVD take a long time, and Ctrl-C or a stop request goes unanswered until the fit finishes. LSA fits should stop promptly and raise the pending exception, the way NMF fits already do.

Right now lsa_fit hands run_factor_job a lambda that ignores the ProgressFn and calls fit_lsa(settings, corpus). That call builds the document-term matrix, transposes it, and runs randomized_svd_seeded without ever asking whether to keep going. So the stop callback that run_factor_job supplies is never consulted. I'll thread `stop` down through the whole path. That means stoppable overloads of count_matrix, tfidf_matrix, transpose, document_term_matrix and randomized_svd_seeded, which check keep_going between the heavy passes and return an empty optional. fit_lsa and solve then return std::optional<LsaModel>. I'll keep the non-stoppable overloads as thin wrappers passing an empty ProgressFn and dereferencing the result, so existing callers don't change.

The alternative is a `stopped` flag on the model, which is how NmfModel does it. I'd rather not, because a half-built LSA model is useless. In lsa_fit an empty optional should only happen when a stop left an exception pending, so I'll assert that with MORVEL_ASSERT. fit_nmf_corpus also needs to handle an interrupted matrix build. Tests should cover two things: an interrupted fit raises and leaves `self.fit` untouched, and an uninterrupted fit gives the same results as before.